A file mask typed into the settings dialog can contain a line break, for example when it is pasted. Once saved, that break cuts the value in the settings file and turns the rest into keys of its own. The dialog should refuse such a mask on the spot with an error, and keep the list unchanged.

Right now AddMaskClicked checks only that maskField_ is non-empty. It converts the text with ToStdString and pushes it into settings_.maskList, then refreshes the lists and clears the field. The store is getting its own guard: SaveSettings will refuse any value holding a line break, a carriage return alone included, and will return a message such as "A file mask cannot contain a line break." That protects the file, but it only comes up at save time, after the user has moved on, and it would fail the whole save over one mask. I would rather catch it at entry.

So I convert the text once, run HoldsLineBreak from settings/storable_values.h on it, and on a hit show an error box with kMaskUnstorable and return early. Returning early leaves the list and the field as they are, so the user can fix the text. The message should probably match the store's wording for consistency, which is worth checking. The new store test covers \r, \n and \r\n. Other entry points for backup items or folders probably need the same check, and I still need to look at them.